Recognized receipt pages come back with only the whole page's text and one mean confidence. Nothing tells us which lines the engine was sure of and which it guessed. A page can score well overall while the line holding the total is poor, and the extraction cannot tell. Each page should also give its lines in reading order, leaving out empty ones, each with its own confidence from 0 to 100. These lines must survive the trip from the worker process back to the application, and a malformed or cut reply must be refused.

Today `OcrRecognizer::recognize` asks the engine for its UTF-8 text through `getUtf8Text` and for `meanTextConf`, then clamps a negative confidence to 0. `OcrPageText` holds only those two values. The engine's functions are looked up by name through `entryPoint` when the library is opened. So any per-line information has to come through another C entry point loaded the same way.

I could split the UTF-8 text at newlines, but that gives no confidence per line. I could walk Tesseract's result iterator, but that needs several more entry points and careful freeing. `TessBaseAPIGetTsvText` gives one string holding the whole word table from the recognition just made, so there is no second pass over the image. It is freed with the existing `deleteText`. I wrap it in a `unique_ptr` and leave `lines` empty when it returns null.

The table has 12 tab-separated columns: level, page, block, paragraph, line, word, left, top, width, height, conf, text. Only level "5" rows are words. A line is the tuple of page, block, paragraph and line numbers, so the same line number in another block starts a new line. Words are joined by one blank, and the line's confidence is the mean of its words. I compare the key only with the previous word's key. That keeps the engine's reading order and does not merge lines that are apart.

Several rows need care. The header row and non-word rows fail the level check. Rows with too few tabs get no fields and are skipped. The last field takes the rest of the row, and a trailing '\r' is stripped. Words whose text is only blanks are skipped, so empty lines never appear. Confidences that `from_chars` cannot parse are skipped, and so are negative ones such as the -1 the engine gives rows without a real confidence. Values above 100 are capped. Skipped words add nothing to a line's sum or count, so the mean stays honest. I parse with string_views over the table to avoid copying.

The lines must also cross from the worker to the application. I add a pair of functions built on `PdfMessageWriter` and `PdfMessageReader`, so both sides use one format. The reply carries the page confidence, the text, a line count, and then each line's text and confidence. Reading it back fails whenever a field is missing, including partway through the lines, and confidences are clamped to 0 to 100. The worker's reply and the application's reading of it probably still need to switch to these functions. `combineOcrPages` has to gather the lines of every page in order, and `ReceiptReading` needs a field to hold them. The header of this file declares the new functions and gains the `lines` member with its description. The test engine library has to export `TessBaseAPIGetTsvText` too, or loading it will presumably fail.

The tests should pin down a full table with a header, non-word rows, two lines, a CRLF ending, and means of 30 and 85. They should check that the same line number in two blocks gives two lines, and that blank words, bad confidences and short rows are dropped. An empty table should give no lines. The reply round trip should keep text, confidence and lines, and a truncated reply should be refused. The fake engine test should see the line "TOTAL 1.00" at 87, and combining pages should concatenate their lines.